When the host is started with its standard output or error closed (a shell's `>&-` or `2>&-`), whatever it opens next can take descriptor 1 or 2. Messages or another output then land in a file or pipe the user named for something else. Every output should go only where it was named. A path that names a standard descriptor closed at start-up (/dev/stdout, /dev/fd/1, /proc/self/fd/2) should be refused with a clear message rather than written into whatever now holds that number.

Today a path naming one of the host's own descriptors is duplicated and written as it stands, as a shell's redirection would be. Nothing protects the numbers 0, 1 and 2. With 1 closed, the first open() of an output file or a FIFO returns 1, so stdio and any later /dev/stdout write reach that file. The fix belongs at start-up. Checking each write afterwards would be too late once the number is taken. So in main, before argument parsing, I fill each closed standard descriptor with /dev/null. I go in order 0 to 2: with the lower ones open, open() returns the closed number directly, and I dup2 only if it doesn't. I count a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. If /dev/null cannot be opened, main prints a message and exits 1.

The placeholder is not what the user named, so I record which descriptors were filled. DuplicateOwn then refuses paths to them with "descriptor N (the standard output) was closed when the host started", as it refuses any descriptor that is closed. The header comment and the usage text need to say this. The test should cover several cases: fd 3 and a FIFO with stdout closed get exactly the reference bytes; /dev/stdout still works with 2 closed; /dev/stdout, /dev/fd/1 and /proc/self/fd/2 are refused with exit 1; and no RIFF data ever leaks onto the captured output.